The tablemap editor decodes record text, messages and window titles with the machine's 8-bit locale. Text in another code page shows garbled, and opening the properties dialog and pressing OK can rewrite a record's description or second line. Editing should keep record bytes exactly.

Today the frame and view hold a reference to the session class and turn its std::string text into QString with QString::fromLocal8Bit. File paths go back through toLocal8Bit. So what you see depends on the locale, and a round trip through a QLineEdit can change bytes that were never edited. I want one shared conversion for record text, used by the prompt, the window title, the view's message boxes and the canvas rendering. For paths I want QFile::encodeName, which does the same local 8-bit conversion as toLocal8Bit but is the call Qt names for file paths.

Along with this, the session class becomes CTablemapDoc, which probably fits the doc/view pairing better. In this header that means the forward declaration, the constructor parameter and the m_session member. I keep the names session and m_session to keep the edit small. The view header, both .cpp files and the test fixture need the same rename. The test should load byte strings from several code pages into description and secondLine. It should check that editSecond shows the converted text and that both fields are byte-identical after OK. Code pages without a converter are skipped.